The test certificate set covers only four cases: a good server certificate, a wrong host name, an expired certificate and a self-signed one. That leaves much of the client's certificate checking untested. There is no certificate that is not valid yet, none issued by a CA we do not trust, none with a wildcard name, none with a common name but no subjectAltName, and none whose DNS name has a NUL byte inside it. Please add these so the tests can show how the client handles each case. Each should be written next to the others under its own base name.

Today `TestPki::create` makes one CA, writes `ca.pem` and `ca.key`, and then walks a small table of leaves. Each leaf carries a `CertRequest` and a `signedByCa` flag. The flag picks between signing with the CA and passing null issuer and key, which `makeCert` treats as self-signed. The subjectAltName is a `const char*` in OpenSSL config syntax, and `addExtensions` passes it to `addExtension` with `NID_subject_alt_name`. The validity presets `kCurrent`, `kCaValidity` and `kPast` are offset pairs, probably in days from now.

Most of the new cases fit the current shape. "Not yet valid" only needs a validity window that lies wholly ahead, mirroring `kPast`, so I add `kFuture` as {30, 400}. "Wildcard" is a SAN string, `DNS:*.example.test`. "CN only" is a null subjectAltName with CN `localhost`; `addExtensions` already skips the SAN when the pointer is null. The unknown-CA case breaks the boolean, because a leaf now needs to name which issuer signs it. I could add a second flag or an enum, but storing the issuer certificate and key in the table is simpler. Null means self-signed, and every row then goes through the same `makeCert` call. The second CA, "unknown CA", is made in memory only. Nothing trusts it, so it needs no file. Its serial of 1 matches the real CA's, but it has a different issuer name, so that should not matter.

The NUL case does not fit the config path. The text is a C string, so it ends at the first NUL, and the config syntax cannot express one anyway. I add an optional `std::string rawDnsName` to `CertRequest` with a default member initializer. That way the existing brace-initialised rows stay valid without change, and I include `<string>`. When the field is set, a new helper builds the GENERAL_NAMES stack by hand. It puts the bytes into an IA5String with an explicit length, wraps that in a GEN_DNS name, pushes it, and adds it with `X509_add1_ext_i2d`. Ownership needs care. `GENERAL_NAME_set0_value` takes the string, so I null my pointer after that call. A successful push takes the name, so I null that too. The add1 call encodes its own copy, so the stack is always freed at the end, and freeing nulls is harmless. The literal has to be built with an explicit length of 20, because a plain literal would stop at the NUL.

One edge case is a request that sets both `subjectAltName` and `rawDnsName`. That would make `X509_add1_ext_i2d` fail, because with flags 0 it refuses to add a second SAN extension. No row does this: `nulname` passes a null `subjectAltName` and uses CN `other.invalid`, so the only place `localhost` appears is before the NUL. The helper also should not run when the raw name is empty, so the call is guarded by `!empty()`.

The header comment that lists the generated files needs the five new entries, `notyetvalid`, `unknownca`, `wildcard`, `cnonly` and `nulname`, each with a short description.

Tests built on these files should check the following. `notyetvalid` and `unknownca` are rejected when connecting as `localhost`. The wildcard matches a single label under `example.test` but not `example.test` itself. `nulname` does not match `localhost`. What the client should do with `cnonly` is a policy question. I still need to check whether the host check falls back to the CN before writing that expectation. It is also worth confirming once that the `nulname` DNS entry really holds all 20 bytes, so the fixture proves what it claims.